The `update` command does nothing useful yet: it just fails as not available. Users should be able to run it to fetch the latest published build in place of the running executable. They should see download progress and a confirmation line once it finishes.

Today `update` in cmd returns `NotAvailable("update")`. The `up` command already has a file-local helper, `MessageTo`, that turns a `console::Progress` into a `core::MessageSink` so pull and start messages appear on the step's line. The new update step needs exactly that adapter to pass a sink to `update::UpdateBinary`. Copying the lambda into a second file would duplicate it, so I'm moving it into this shared header as `ShowOn` and including `core/message.h` for the sink type. Then `up` switches its two call sites over to it.

The sink captures `progress` by reference, so it must not outlive the step. That holds here because the step body calls it synchronously. `update` gains an `UpdateOptions` parameter with a default, so existing callers keep compiling. A test should pin that a failing `UpdateBinary` returns its status without the "Updated" output, and that messages reach the progress line.